When a polygon has more points than one metafile record can hold, its fill is always cut into several parts. This happens even when most of the points lie in runs along a single vertical or horizontal line and enclose nothing. A dense curve, with many points per twip of x, therefore becomes many pieces that could have been one. The fill should be drawn as a single polygon whenever it fits after such points are left out. It must still cover exactly what the original polygon covers, to the twip, and the outline must still pass through every point.

The recorder's test builds a spiky area of 100,002 points, at 20 points per twip of x. It checks the fill two ways. First, every distinct point of the ring must be a corner of some fill polygon. Second, along up to 97 rows it compares which twips the ring covers with which twips the fills cover, using the alternate rule. The row crossings, the inside marking and the near-an-edge lookup (RowCrossings, MarkInside, RingEdges) are all local to this test file. The page-output test has its own, weaker check: it only asks whether the 100 spike tips show up among the fill points and among the outline points.

The recorder is about to stop keeping every point in the fill. A run of points along one vertical or horizontal line is a path there and back, so it encloses nothing, and the points inside that run can go. Once the corner check fails, it is no longer the right test. The real promise is that the fill covers what the ring covers, so the row comparison becomes the only fill check. The page-output test needs the same comparison, because its spike tips will no longer all be fill corners. I'll move the three helpers into a shared test helper in support/helpers. Both tests then call it with the ring and the fill polygons and read back how many twips are wrong, how many are inside, and how many are painted twice. That is better than keeping two copies of the row logic.

The cases also have to separate the two outcomes. At 20 points per twip, the dense area collapses to roughly two points per unit of x, so it should fit one record; I mark it whole. A second area at two points per twip loses nothing and still has to be cut, so it keeps exercising the parts path. That is the area the XOR, outline-only and fill-only cases use. At two per twip, 100,000 points would reach x = 49,999, which is past the 16-bit limit. So the area builder shifts x by minus 50000/perTwip to centre the curve on zero, and it closes the ring at the ends it actually reaches rather than at fixed x values.

A new `whole` flag in each case states whether the fill must come out as exactly one polygon. The test checks that against the fill count, so a regression that splits a dense area again, or that fails to cut the two-per-twip one, shows up. The to-and-fro ring is marked whole as well. It encloses nothing, and with its run interiors gone it should probably fit one record.

Several edge cases need care. Dropping run interiors can leave a fill of fewer than three points, so the recorder should skip the fill then. When the pen strokes, the outline still needs every point, so the fill has to work on a copy of the ring. When there is no pen, the ring can be moved instead. The overlap rule does not change: the twice count must be positive only for R2_COPYPEN with more than one part, and zero otherwise. That includes a whole dense fill, where nothing is painted twice.

In the page-output test, the fill records are gathered as separate polygons and compared against the kvx file's polygon with the shared helper, expecting zero wrong twips. The spike-tip search stays, but only for the outline, which must still stroke all 100 tips. The header comment describing long polygons should also be updated to say that run interiors are dropped before any cutting.